Little-endian byte packing and unpacking is written out by hand in several places: the simulated receiver, the simulated dock, the MD5 code, the take file reader and the test byte builders. Each copy can go wrong on its own. One shared, tested way to read and write these fields is wanted so the project decodes bytes consistently.

In SimulatedReceiver::onHostWrite I build the 32-bit command target from data[8] through data[11] by hand, ORing each byte shifted by 0, 8, 16 and 24 bits. The same idiom appears elsewhere in the project: readU32 in the dock, wordAt in Md5, and the shift loops in the test byte builder. With one shared little-endian helper header, this call site becomes LittleEndian::load32(data + 8) and includes that header. The reason is consistency, not a behaviour change. The earlier guard still runs first and returns before any byte is read when the data is not suitable, and data[7] still holds the command.

The result has to stay identical: the least significant byte is data[8] and the target is unsigned. The helper must give the same value on any host byte order, so it should do its own shifting rather than memcpy the bytes into a native integer. I think the calibrate path deserves a test that sends a target with all four bytes distinct and non-zero, for example 0x04030201, and checks that every suit calibrates with exactly that value. That test would catch any swapped byte order, but not sign extension, since none of those bytes has its top bit set.